When a cursor is sent to a Y value on a plot with a logarithmic axis, such as a Bode plot, it lands at the wrong X. The crossing is found by linear interpolation in raw values, but the segment is drawn between logarithms. The cursor then reads a level other than the one typed. Also, turning on cursor alignment snaps a cursor placed between two points back onto a sample point, so the X it was given is lost.

In `LocateCursorPointAtPosition`, the Go to Y path finds the segment whose endpoints a and b bracket the value. It then interpolates x linearly between x0 and x1. On a logarithmic axis the segment is drawn, and the readout probably computed, in log coordinates, so the linear crossing sits off the drawn line. I will do the interpolation in the space of each axis. The parameter t comes from the Y coordinates and is applied to the X coordinates, and the result is mapped back with pow(10, u) when X is logarithmic. I will reuse the existing `Coordinate(value, linear)` helper for this. An axis counts as linear when the curve's `linear` flag is set, or when either endpoint is not above zero, since a logarithm can't be taken there. When ua equals ub, t falls to 0 so x stays at x0. A test with X set to logarithmic should pin the crossing at the geometric value (sqrt(6) for the fixture) and expect the Y readout near 25.

In `ToggleAlignCursors`, each cursor is re-sent with only its point index, which drops a between-points X. I will pass the curve's stored `cursorX[k]` so the leading cursor keeps its exact X and only the other groups take it up. I still need to check that `MoveCursorAndRedraw` with that flag actually uses the explicit X. `state.lastMoved` is restored afterwards as before.